A child can play a game against the computer, but the practice record has no way to store such a game. Solo games disappear from the history: nothing shows that the child played, or when, or whether they won. The record should keep games against the computer alongside two-player games and mark them so they can be told apart. The computer's answers should not be kept. Existing record files must keep upgrading cleanly.

Today the games table only holds two-player games, and the PracticeRecord interface has only gameStarted(blue, red, ...) to open one. I plan to add a migration at version 7 that gives games an against_computer integer column, NOT NULL with default 0. Then every existing row and every two-player insert is marked as not solo without touching old data. I am choosing a flag column over a separate table so that the winner, export and player-history queries keep working on one table. For the red side of a solo game I will store a fixed computer name. A new gameStartedAgainstComputer(blue, when) on the record interface does the insert. Every implementation has to override it, including the logging fake in the tests.

The column changes some tests too. A helper that inserts with bare positional VALUES now has to name its columns. In the downgrade case "a file from before the list was kept", the test rebuilds a version-4 file by dropping what later migrations added, so it must also drop against_computer, or the migration will fail when it tries to re-add it. The round-trip test should start one game against the computer for the first name. It should then check that exactly one row has against_computer set, with blue being that player and red the computer name. The CSV export expectations should stay the same, probably because no answers are recorded for that game.